A running client has no way to put up a separate please-wait box in its own process. Starting the executable always goes through the normal startup: command-line handling, settings, log file and single-instance checks. A child that shows only the loading box, stays up until its parent kills it, and leaves settings, log and marker untouched is wanted.

Today main builds the QApplication, initialises resources and passes app.arguments() straight to handleCommandLine. After that it logs the log file path and goes on with the usual startup. A child process started only to show a waiting box would go through all of that. It would probably create the data folder, write a log, trip the single-instance check, or end at once on a maintenance switch. I'll read the arguments once and check the first real argument, position 1, for "--splash-inner" using StrEquals. When it matches I create an MLoadingDlg with the optional text at position 2 (value() gives an empty string if it is missing), show it and run app.exec(). All of this happens before handleCommandLine, so none of the later setup runs. I don't want to add a flag inside handleCommandLine, because that path is exactly what touches state.

The child gets no SIGTERM handler, so the parent has to end it with a kill. The test should start the executable in a sandbox with the switch and a text. It should confirm the process is still running after a short wait and that the data folder does not exist. It should also confirm no SIGTERM handler is installed, then kill the process and check that the folder still does not exist.